The command-line entry point, along with several test and header files, does not match the project's clang-format style. One visible case is the command dispatch switch in main, where each case is spread over several lines. Running the formatter should leave these files unchanged, so reformat them to the current style with no change in behaviour.

The switch in main maps each parsed Command to its action. Help, RepairHelp and InfoHelp print their help text with fputs. Version prints the version string. Repair and Info return the result of their run functions. Usage breaks out to the shared error message and returns kExitUsage. Every case currently takes two or three lines. The project's style probably allows short case labels on a single line, so the formatter would fold each case into one line. I am applying that layout by hand so the file matches what the formatter produces, not adjusting the style settings to suit the old code. Nothing else in the function changes: case order, the fall-through of Usage to the error path, and the return codes all stay the same.

The same pass touches other files. In the tests, binary operators and `=` move to the start of wrapped continuation lines. In a C header, the trailing comments in an enum and a packed struct are re-aligned. None of this should change behaviour. The check is that the formatter reports no differences and that the existing tests still build and pass.